Both the ping and sweep commands build their network search with callback lambdas written inline in the constructor call. They are hard to read and inconsistent: ping passes a do-nothing lambda where sweep passes an empty callback. Make the two read alike, with no change in behaviour.

Today pingAll constructs NetworkSearch with two lambdas inline. The first is a no-op that ignores every FoundPlayer. The second locks the mutex and stores report.roundTripMs under report.address in trips. Sweep does the mirror image: a real found handler inline, and an empty {} for the echo callback. I want both call sites in the same shape. The handler that matters becomes a named local lambda (echoed here, onFound in sweep), and the unused slot gets an empty {} rather than a hand-written no-op.

Swapping the no-op lambda for {} is only sound if NetworkSearch checks a callback before invoking it. An empty std::function would throw otherwise. Sweep already relies on that for the echo slot, but I still need to confirm the found path is guarded the same way during an echo pass. A test should ping a few targets and check that trips holds one entry per address and that nothing throws.